The waveform view (frmScrollTime) pulls in the whole main window header only to spell its key codes: Space, F7 and the keypad's plus and minus. The key-code helpers and the tests do the same. That ties the view and the key mapping to the main window class for a handful of numbers they share with it. The key codes should belong with the key mapping, so the view can handle its keys without depending on the main window.

Today the key codes (32 for Space, 117 to 119 for F6 to F8, 107 and 109 for the keypad plus and minus) are static constexpr members of frmMain. frmScrollTime's Form_KeyDown switches on frmMain::keyF7, frmMain::keySpace and frmMain::keypadPlus/Minus. Its isPlus and isMinus helpers compare against the keypad codes. So the file includes mainwindow/frmMain.h even though it already includes mainwindow/keycodes.h, which turns Qt key events into those very codes. keycodes.cpp includes frmMain.h for the same reason, which makes the low-level mapping depend on the big window class. The fix is to move the constants into keycodes.h as namespace-level constexpr values and have frmMain.h include keycodes.h. I would rather not keep them in frmMain and forward-declare, because a class's static members cannot be reached through a forward declaration. The numbers have to live in a header that is light to include.

In this file I drop the frmMain.h include and write the unqualified names. The switch cases stay constant expressions and the values do not change, so behaviour is the same. Nothing else here uses frmMain, but the build still needs a check that frmMain.h was not supplying some other declaration indirectly. Every other user of the frmMain:: spelling has to follow: keycodes.cpp and the main-window, speed and wave-view tests. Existing tests that compare forwarded codes such as keyF6 and keyF8 against the mapped events already pin the mapping to those names. No new behaviour needs a test.